When a trend window with an unexported recording of one sample is closed, the question reads "1 samples", and its title is just the window's name rather than saying what is being asked. A maximized window's saved place is not its frame's corner, as it is when not maximized. The header also declares a chart helper that only the trend window uses, and some of its comments no longer match what the window does.

The header declares ValueAxisRange, which returns a std::pair and is the only reason the header includes <utility>. Its single user is probably FitValueAxis in the same source file. I'll make it file-local inside the anonymous namespace, with its comment spelling out the margin: a tenth of the span, at least one unit. Then I can drop <utility> from the header. Before that I need to check that no test or other window calls it; the source file may need its own includes once the header stops providing <utility>. Two header comments are also stale. The picture export saves the window, not just its charts. ReadSettings sizes the window as last closed, else at defaultSize, and fitting it on the screen happens at the first show.

In the source, MayClose builds its text with a bare count. I'll take m_recording.Count() once, choose "sample" when it is 1 and "samples" otherwise, and title the box "Close" plus the window title. The existing test should then look for "of 1 sample since". WriteSettings uses normal.topLeft() for a maximized window, which is a client corner, not a frame corner. I'll subtract the offset between geometry() and frameGeometry() in every state so both cases store the frame corner. Whether that offset while maximized matches the restored frame is probably close enough, but it deserves a look. The explicit setMinimumWidth(0) on ReachLabel looks redundant.